The formatter render tests for actions each build the same "documented" action inline: they copy the bare `deploy` fixture, then set a description and an outputs list inside their lambda. The table case and the quiet case repeat those few lines word for word. That makes the cases harder to read next to the others, which are one-line lambdas over shared fixtures. It also invites drift if one copy is edited and the other isn't. Both cases should render one shared, named action fixture, with identical expected output.

Right now `ActionDescriptionThenOutputs` and `ActionQuietIsTheCodeAlone` each take a local copy of `deploy` in their lambda, set `description` to "Ships it." and `outputs` to `{url}`, and then call `f.action(action, "")`. Every other case nearby calls the formatter directly on a file-level const fixture such as `bare`, `lonely` or `grouped`. These two are the exception, and since they duplicate each other, the quiet test could drift from the table test without anyone noticing.

I'll add one more const `model::ActionDefinition` next to `deploy` and `url`, built by aggregate initialisation with the same positional fields as `deploy`, but with "Ships it." in the description slot and `{url}` as the outputs. It has to be declared after `url`, because it embeds `url`. Both lambdas then become `[](OutputFormatter& f) { f.action(documented, ""); }`. I considered a small helper function that returns a modified copy of `deploy`. That would add an indirection the rest of the file doesn't use, and a plain const matches the existing fixture style. The catch is that every field is spelled out positionally, so I have to copy `deploy`'s values exactly: "deploy", "Deploy", the empty fourth field, "cd" and "f-1". Otherwise the rendered CODE/NAME/CATEGORY/FORM row changes.

The expected strings stay as they are, and that is the real check. The table case must still print the header row, the description and the OUTPUT table. The quiet case must still print only "deploy". If both pass unchanged, the new fixture is equivalent to the old inline mutation.